When a render starts, the scene's preparation writes the camera's ISO into the "ISO film" rows of every tonemapping set. It does this on the thread that starts the render, while the Context page's panel edits the blending set on another thread. As a result, the thumbnail the render leaves behind is developed from a stale blending set with the old ISO. The panel may also not show the camera's value. The wanted outcome is that after a render, the blending set, the panel and the thumbnail all agree on the camera's ISO.

Right now prepare_render loops over tonemap.tone and sets TONE_ISO_FILM on each set directly. Meanwhile take_blending_settings only copies the scene's blending set into blending_settings under the image lock. That copy runs on the editing thread, and the render thread's write to the same set races with it. The last sync can then develop the thumbnail from a blending_settings that still holds the old ISO. I'll let the host take the ISO through a virtual take_film_iso on the context interface. The default keeps the old loop as tonemap_c::set_film_iso, and prepare_render gets an optional host. In lx_context_c, under image_mutex, I set the main set and blending_settings' copy at once and record the value in prepared_iso. Then I ask the view for a develop with the new blending_settings_changed, whose handler calls develop(1). That develop goes through take_blending_settings on the editing thread, which writes prepared_iso into the scene's blending set, resets it to -1 and refreshes the panels.

There is one edge case. attach must reset prepared_iso so a pending value from the previous scene can't leak into a new document. The test should set the panel's ISO away from the camera's, run a render to idle, and check three things: the blending set and the panel caption now read the camera's ISO, a further develop(1) leaves the thumbnail unchanged, and the two ISOs really give different thumbnails.